Outlines for selected and hovered objects depend on flags stored on each object and on a single process-wide pointer to the editor's edit-mode flag. The scene sets that pointer when it is built and clears it when it is destroyed. As a result, any level drawn anywhere follows whichever scene was built last. Tests also have to poke at that global.

What I want instead is for each level to decide for itself how its objects are outlined: selected, hovered, or none, with no outline while edit mode is on. The visible result should not change: yellow for selected, orange for hovered, three pixels wide, and selected wins over hovered.

Today each object carries `selected` and `hovered` booleans, and the static `Level::Object::editMode` pointer is shared by every level. `Object::draw` appends the outline itself when either flag is set and edit mode is off. The drawer repeats the same test in a private `hasOutline` helper to decide batching and to pad the cull rectangle. So the outline decision lives in three places, and one of them is global state that the `Scene` constructor installs and its destructor removes. A second scene, or a level drawn outside the editor, ends up reading someone else's flag.

I'll make the decision a property of the level. `Level::draw` will ask a protected virtual `outlineOf(object)` for an `Outline` value of None, Selected or Hovered, and pass it to `LevelDrawer::draw`. `batchable` and `outsideView` will use that value. For non-batched objects the drawer calls `drawOutline` with it after drawing the object. `drawOutline` returns early on None and picks yellow only for Selected.

`Scene` overrides `outlineOf` using its own `selectedObjects` and `hoveredObjects` sets plus `editModeFlag`. Its selection code moves from the per-object flags to those sets, and the same goes for assets. I could keep the booleans and only drop the global, but then selection state would still live on objects that the reference level mirrors. Sets owned by the scene are cleaner.

Things to check: hidden objects and cameras must still draw nothing even when selected. Edit mode must suppress the outline while selection is kept. Selected must take priority over hovered.

The draw tests will use a small test-only level that outlines from its own sets. They should pin down the three-pixel yellow strip, the orange strip when only hovered, the strip staying yellow when the object is both hovered and selected, and no outline under edit mode. A scene test should confirm that `outlineOf` reports Selected, then None once `editModeFlag` is set.